FakeServer's wildcard expectation, ExpectAny, reads a given number of request bytes without checking what they are. A test can therefore pass even when the client sends the wrong request. I want every request step to be byte-exact, so the fake server checks the exact bytes the client sends. The wildcard option should go away entirely.

Right now each Step carries a kind, the bytes and a separate count. Expect stores bytes.size() as that count, which duplicates the string's length. ExpectAny stores an empty string plus an arbitrary count. Send, Close and ExpectEnd pass either the length or zero. In Run, kExpect and kExpectAny share one case: ReadExactly pulls step.count bytes, records them in received_, fails on a short read, and compares against step.bytes only when the kind is kExpect. That skipped comparison is the loophole. Once the wildcard is gone, count adds nothing beyond bytes.size(). So I drop the field, read step.bytes.size() directly, and compare unconditionally. Keeping count only for a wildcard would keep the loophole alive.

The header also needs changes: the ExpectAny declaration, the kExpectAny enumerator and the count member have to go, or the brace initialisers with two fields won't match. Any test still calling ExpectAny must be rewritten to spell out the exact request bytes, and I still need to look for those callers. Expect("") reads zero bytes, the same as before, since count was already the string's length. Tests should pin two things: a request that differs by a single byte fails with the "expected … got …" message, and a truncated request still reports "short request".